Platform probing reports its failures with its own capability error type and its own table of message texts. The transport layer reports the same capability failures (monitors, display adapters, preferred adapter, no monitors, and so on), so the wording and error shape can drift apart between the two. The probe should return the project's ordinary error type, with the same kinds and messages the transport layer uses. The underlying cause must stay attached, and the order in which failures are reported must not change. Callers then handle one error type and see consistent text.

Right now `probe_platform` returns `std::expected<PlatformProbe, CapabilityError>`. `CapabilityError` carries a `CapabilityErrorKind` and an optional cause. Its text comes from the local `capability_error_text` switch. `to_error()` turns it into a `support::Error`: it wraps the cause with the message as context, or builds a plain message when there is no cause. That means callers have to convert by hand. The same kinds and messages also exist on the transport side, so there are two copies of the vocabulary.

My plan is to drop the local type, the text table, and the `fmt` include from this file. The probe will return `support::Error` directly. Each failure is built with `tolvar_transport::capability_error(Kind::..., cause)`, and the empty-monitor case uses `tolvar_transport::no_monitors_error()`. I would rather not keep `CapabilityError` as a thin wrapper that forwards to the transport helpers. That still leaves callers with a conversion step and a second type to match on, which is the very duplication I want gone. Since the result of each failed call is consumed right away, I move its error into the helper instead of copying it. Whether the helper attaches the message as context around the cause, the way `to_error()` did, still needs a check on the transport side. The chain should look the same as before.

The ordering of checks stays as it is. The monitor, adapter, and preferred-adapter calls fail in that order. The empty-monitor check still runs only after the adapter steps and the window walk, so on a machine with no monitors an adapter failure is what gets reported. The existing comment stays next to that check.

Other code has to change too. `probe.h` needs to drop the `CapabilityError` and `CapabilityErrorKind` declarations and update both `probe_platform` signatures. Any caller that matched on the kind or called `to_error()` needs updating, probably to compare messages or to use whatever kind accessor the transport helper provides. Tests should cover four things. Each failing step should produce the transport message with the original cause preserved. An empty monitor list should yield the no-monitors error. An empty list combined with an adapter failure should still report the adapter error. A successful probe should return the monitors, adapters, preferred adapter, and window infos.